The TB_Factura insert used by the document and move imports carries its own private copy of SQLite statement handling. That includes preparing the statement, binding each type of value, skipping re-binds of unchanged values, checking declared text widths, writing dates as ISO text, and stepping, resetting and reporting errors. The database layer already offers a general bulk insert that does the same job. I want the invoice insert to use it, so that the width check and the binding rules live in one place and this import no longer talks to SQLite directly.

Behaviour must stay the same:
- Over-wide texts are still refused with ErrorBD.
- Empty texts are stored as empty, never Null.
- Invalid dates are stored as Null.
- All 43 columns are still written in the same order.

Today InsercionFactura prepares one persistent INSERT INTO TB_Factura over the 43 names in kColumnas and keeps raw sqlite3 state per parameter:
- the declared width from Conexion::Ancho
- a flag saying whether the parameter is bound
- the last text, the numbers (doubles kept by their bits) and the dates
- a 10-byte ISO buffer that the local ISO helper fills

Texto refuses values longer than the width with SQLITE_TOOBIG and turns a null QString into an empty one. Fecha binds null when the date is invalid or its year is outside 0–9999. Inserta binds everything, steps, resets, and throws ErrorBD with the sqlite message plus " [INSERT INTO TB_Factura]". All of this is a hand-written copy of what the database layer's Insercion class is meant to provide.

The fix is to make InsercionFactura a thin wrapper around one Insercion member, built from the connection, the table name and the column list. kColumnas and its static_assert of 43 stay. A small helper turns the array into a QStringList for the constructor. Inserta keeps its long ordered sequence of Texto, Real, Entero and Fecha calls on ++i, so the column order is obviously unchanged. I make those four names local lambdas forwarding to ins_, so the body stays as it is and the member functions can go. The call to ins_.Inserta() then replaces the step-and-reset block.

I considered exposing ins_ and letting callers bind directly. That would spread 1-based parameter indices across the import code. Keeping FilaFactura as the interface is cleaner.

In the header:
- The sqlite3_stmt forward declaration goes, along with the arrays, kParametros, Falla, the destructor and the deleted copy operations. Copy safety now depends on Insercion itself, which I still need to look at.
- The header includes core/db/Insercion.h.
- The comment shrinks to describe the delegation while keeping its promises about width refusal and empty-not-Null.
- In the source, the sqlite3.h and cstring includes go. ErrorBD.h can probably stay for the rest of the file.

The edge cases I must confirm in Insercion:
- Texto trims nothing and turns a null QString into an empty string, not NULL.
- A text that is too long raises ErrorBD before binding.
- Whether the width check counts UTF-16 units the same way the old s.size() did. That decides which borderline values pass or fail.
- An invalid QDate, or one outside the 4-digit year range, binds NULL, and valid dates come out exactly as yyyy-MM-dd.
- Doubles compare by bits for re-bind skipping. Otherwise -0.0 versus 0.0, or NaN, could leave a stale binding or trigger a pointless re-bind.
- Bound text buffers outlive the step.
- On a failed step the statement is reset, so the next row can proceed.

The error text may now name the statement differently. Any caller or test matching " [INSERT INTO TB_Factura]" needs a look.

Tests should insert rows through InsercionFactura and read them back to check:
- an empty F_Aux comes back as '' rather than NULL
- an invalid F_FCad comes back as NULL
- a valid date reads back as yyyy-MM-dd
- text one character over the TB_Factura width throws ErrorBD and leaves no row
- two consecutive rows that differ in only one column both persist correctly, which exercises the skip-rebind path
- a row inserted after a failed one still succeeds